Turning an IPv4 address into dotted text still goes digit by digit with divisions. The reverse-name builder already holds a per-octet table of decimal digits, but it is private to that file. The wanted outcome is that dotted address text comes from the same digits, written into a caller's buffer without allocating, and never writes past the longest address text.

Today ReverseWireName looks each octet up in a file-local DECIMAL_LABELS table. Each entry is the octet's decimal digits without leading zeros, after a count byte, padded to 4 chars. It copies all 4 chars and advances by 1 plus the count. Meanwhile IPToText in the address-text code computes the digits again with /100, /10 and %10. I want a single table that both use, so I move it into the shared header as detail::DECIMAL_OCTETS with the same layout. That keeps the reverse-name writer byte-for-byte identical: the copy and the advance don't change. Only the name and the comment at the lookup change here. The table is inline constexpr, so the header can be included from more than one file.

The new PutIPText copies three digit places per part and advances by the count. So the last part's copy can write up to two characters past the returned end, and I have to check it stays inside MAX_IPV4_TEXT. The comment there says it ends by out + 15 at most. IPToText becomes a thin wrapper around it. A test should try every octet value in every position with 255 in the other slots, in a heap buffer of exactly MAX_IPV4_TEXT, so that AddressSanitizer catches any overrun. It should also check that the result matches IPToText.